Several sources are not laid out the way the project's formatter would lay them out. This shows in long assignments, `+` string concatenations, include order and one-line `if` bodies. Every file should match the formatter's output. Then formatting checks pass and later diffs carry only real changes, with no behaviour altered.

In `OuvrirSCH`, the `correction` path is built with a line break right after `=`. The whole concatenation then sits on an indented continuation line. In `OuvrirGDL`, `DossierExercice` is assigned from `DossierExerciceDuMecanisme` in the same way. The formatting style probably prefers to keep the start of the expression on the assignment line. It would break inside the argument list, aligned to the opening parenthesis, and leave a binary `+` at the end of a line rather than the start of the next. Editing by hand to that shape risks drifting again. I will run the formatter over the sources instead, so the result is exactly what the tool produces.

The calls, arguments and strings stay the same, so neither opening path should change behaviour. This includes the `schema_cinematique` folder name, `correction.gdl`, and the early returns after `ShowMessage`. The same pass touches other files. It reorders includes, expands a one-line struct, splits one-line `if` statements and rewraps `QTest::newRow` data. Each of those also needs a check that only whitespace and order moved. Afterwards the existing opening tests should still pass unchanged, and a formatter check should report no differences.